The PDF entity and area tool handlers (mark entities, mark occurrence, dismiss entities, add area, update area, find text) repeat a two-line dance for every required argument. They read the value, test it, hand-forward the error, and then dereference it everywhere after. It is noisy and easy to get subtly wrong, and other tool files are being tidied the same way. I want these handlers to read their arguments as plain values. Validation failures must still return exactly the same error messages, in the same order, so nothing changes for callers.

Each handler in this file is a coroutine returning Task<ToolOutcome>. It begins by awaiting resolve_document, then pulls required arguments through helpers like required_str and page_number_arg. Those helpers return std::expected. The code stores the expected, checks it, and co_returns std::unexpected with the moved error if it fails. After that it writes *action, *page, *id or *text wherever the value is used: in the Json argument object, in the `*action == "dismiss"` guard in pdf_dismiss_entities, and in trim_text(*text) in pdf_find_text. The logic is right, but every argument costs two lines plus a dereference, and a slip such as moving the wrong error would be hard to spot.

The project already has an early-return helper in core/try.h. It provides TRY for plain functions and CO_TRY for coroutines, and the neighbouring document, window and render files are moving to it. I'll include that header here and replace each read-check-forward pair with `auto x = CO_TRY(...)`. The variables then hold the unwrapped value directly, a std::string for action, id and text and the page number for page. So the dereferences go: the Json initialisers take the value, the dismiss guard compares `action == "dismiss"` against a string, and trim_text receives the string itself. Since these are coroutines, CO_TRY is the form that fits. Using TRY here would need a plain return, and a coroutine can't use one.

I'm deliberately leaving the resolve_document call alone, and also the co_await run_panel at the end. The input result is produced by a co_await, and wrapping an awaited expression inside the macro is probably not workable, since the macro likely expands to a statement-expression where co_await isn't allowed. So `input` keeps its explicit check and stays dereferenced as *input in the argument objects. The other files in this change treat co_await results the same way, which keeps things consistent.

Behaviour has to stay identical. The macro must forward the same error string the old code moved out, so messages from required_str and page_number_arg reach the caller unchanged. Order of evaluation matters too. In pdf_mark_occurrence, page is validated before action, so a call missing both still reports the page problem first. In every handler, resolve_document still runs before any argument check. The custom checks, "Pass types, texts, ids or all: true." and "Pass types or texts to dismiss.", are untouched and still fire after their arguments are read. The non-required inputs (types, texts, ids, rect, password and the find-text flags) already return plain values and need nothing.

Nothing outside this file needs to change for it, provided core/try.h is reachable from here, which the include settles. The helpers' signatures stay as they are. I'll skim the remaining handlers further down the file in case more of the same pattern is worth converting now, but the listed ones are the ones with required arguments.

For tests, I'd pin the error paths rather than the happy path. Calling mark_entities, dismiss_entities, update_area and find_text without their required string argument should return the same missing-argument text as before. mark_occurrence and add_area with a bad or absent page should return the page error. mark_occurrence with both page and action missing should report page first. dismiss with action "dismiss" and no types or texts should still hit its own message. And find_text should still send the trimmed text to the panel.